The player's script state hangs off several process-wide globals: the current timeline, the current script host, the texture script host and the device state stacks. Each engine also receives one fixed script interface. This means a fuzzer, benchmark or test cannot get a clean, fully equipped environment, and stale state leaks between runs. Wanted: one owned per-run session that holds all of this, loaded with the player's chosen set of script families.

Right now loadDemo news a ScriptEngineHost, builds a DemoTimeline around it, and the constructor stashes itself in currentDemoTimeline. Elsewhere, testDebug aborts through currentScriptHost and fillTexture calls through textureScriptHost. All the family registration is a fixed table inside registerScriptInterface, so every host gets the same interface and there is no per-run owner. The plan is a DemoSession that takes a span of family registrations and owns the host. Per-session state such as the timeline and SceneValues is fetched with session.state<T>(), and DemoSession::active() replaces the stray globals. The player's table moves to the app as playerScriptFamilies(). I keep the host reachable as session.host, so setCurrentTime only has to change its path.

The ordering in loadDemo matters. The timeline has to be created from the session and have its description loaded and prepared before runtime.session->start() runs, so start is called last, after prepare. The fuzzer and benchmarks switch to a session built from the player's families. The GL tests build one with an empty span per test so the state stacks start fresh. Tests should confirm that DemoSession::active() resolves during script callbacks and that a reload drops scriplets that are no longer described.